The report benchmarks write a generated match-history CSV into the system temporary folder for each input size, and those files are never deleted. Every benchmark run leaves files named like tallyglass-report-bench-<matches>.csv behind, and the larger sizes can be big. The benchmark should still create each file only once per run, but it should clean them up when the run finishes, so temp space does not fill up over repeated runs.

Right now historyFile keeps a function-local static std::map from match count to path. On the first request for a given size it builds the path under temp_directory_path(), writes the history with writeMatchHistory using a shape whose days is at least 365, and returns a reference to the stored path. Nothing ever removes these files, so they pile up in the temp folder across runs. I want that caching kept: one write per size per run, plus stable references to the paths, which callers such as setBytes depend on.

The simplest approach is to move the map into a small class whose destructor removes every file it created. I then keep a static instance of it inside historyFile. A function-local static is destroyed at program exit, so the cleanup runs once the benchmarks are done. I could have registered an atexit handler or deleted each file after its benchmark, but the file has to outlive the repeated iterations and may be shared between benchmarks of the same size, so deleting at the end of the process is the right time. The remove call uses the error_code overload, which keeps a missing or locked file from throwing inside a destructor at shutdown. Paths stay in std::map nodes, so returned references remain valid until destruction. A crash or abnormal exit still leaves files behind, which is acceptable here. To check the change, I would run the benchmarks and confirm the CSVs exist during the run and are gone afterwards.